Windows created after the image store exist can only draw its images if the store is passed to them directly. The store should be reachable globally for as long as it lives, and that access should go away once the store is destroyed.

Today the test builds a plain const TDM_imagestore on the stack and only checks that every image slot and list is filled and that the variants differ. Nothing tells windows where the store lives, so each one would have to be given the store. I want a global accessor, DM_imagestore(), that returns the live store. The store's constructor probably sets it and its destructor probably clears it. That is simpler than threading a reference through every window constructor, and it matches the one-store-per-application lifetime. Adding this means changing the store class and the window code that now takes a reference, which I still need to check.

The test has to pin down the full lifetime. Before any store exists the accessor returns null. Once the store is built, it returns exactly that object. After the store is destroyed, it returns null again. To control destruction inside the test I hold the store in a std::unique_ptr from std::make_unique and reset it, which needs the memory header. A const reference keeps the existing slot checks unchanged.